The refresh token can still appear in what the program shows from a server's answer. Masking covers the token as it is and fully percent-escaped (hex digits in either case). It misses the token when a server escapes only some characters, for example "/" and "=" escaped but "+" left alone. It can also miss the plain token when a stray "%" sits right before it and its first two characters read as hex digits. Every secret should be hidden in any byte-by-byte mix of literal and escaped forms, whatever comes before it.

MaskSecrets probably compares the text only against the whole value and its fully percent-escaped form. The hex digits may be in either case. So "ca-refresh-Vn3T%2Fq8W+m5Xz2%3D" matches neither form and passes through. The stray-percent case is subtler. If the masker reads "%ca" as a single escape while it scans, the byte it yields is not the token's "c", and the real token that starts one character later is probably skipped. I want matching at each position to take each byte of the secret either as itself or as a percent escape. A blank may also appear as "+". A match must also be tried at every position, even just after a "%".

Adding more fixed forms to a list (partly escaped variants) does not scale, because the number of mixes grows with every escapable byte. A per-byte comparison handles all of them. To decode one escape at a given offset, I factor the check already inside Unescape into a shared EscapedByte helper that returns -1 when no valid escape starts there. Unescape then uses it too, with the same error text. The comment on MaskSecrets needs to describe the broader rule.

In the leak test I change kRefreshToken to start with "ca" and end with "=", so it holds "/", "+" and "=". I add kEscapedRefreshToken to the forms that must never appear in output. I also add a case where a 500 body quotes the partly escaped token and then "%" followed by the raw token. The expected message must show the hidden marker in both places, with the quotes, the parentheses and the stray "%" kept.